The SpawnDetached test about descriptors is unreliable. It starts a shell that writes its pid, then execs sleep. The test then polls /proc until the process reports itself as "sleep" before listing open descriptors. What the process holds at that point can still reflect the shell or the loader, not what SpawnDetached passed on. The test should watch a real program that records its own pid only once its main is running. Then the descriptor check measures exactly what the detached child inherited.

Today the test spawns `sh -c` with a script that writes `$$` to a temp file, renames it into place, then execs `sleep 30`. The test polls up to 200 times at 25 ms for the pid file, then polls `/proc/<pid>/comm` for "sleep\n". After that it checks `getsid` and collects the descriptor list. Reading comm only tells me the exec happened. It says nothing about whether the new image is done with its own start-up descriptors. The comm loop also just breaks out after its attempts and carries on anyway, so a slow exec still gets inspected mid-transition. A dedicated helper, passed in as `VELMORA_READY_HELPER`, can write the pid file from its own main. Once the file exists, whatever the process has open is what it was given.

That removes the comm wait entirely. The build has to define that helper target and the macro, and that still needs wiring. The helper has to write the file atomically, like the old temp-then-rename, because the test may read a half-written file. I'm doubling the pid poll to 400 tries, since the helper's main runs later than a shell's first line. The assertions stay as they are: own session, and no descriptor inherited beyond what is expected, including the `leak` pipe.